When a client writes check or reply lists, an attribute the dictionary does not know is dropped without a word. So is a value sent under a type that differs from the dictionary's, or a text that does not convert; an IPv6 text that does not convert is even kept as an empty value. The item ends up stored with missing or empty entries and the client is never told. The write should instead be refused before anything is stored, naming the attribute, the value and the dictionary's type.

Today ReadAttributeXml unescapes the element's name and value and looks the attribute up with jixlib_dict2GetAttrByName. It returns 0 when the lookup fails, so the caller cannot tell an unknown name from a value that failed to convert. In ConvertValue the IPv6 address, prefix and interface cases return true even when jixlib's conversion fails, so the value goes in empty. I want to keep that lenient behaviour for the existing readers and add a strict reader beside it. I'll declare it here as AppendAttributeXml, taking an AttributeValueRead out-parameter that carries the name, the raw value, the dictionary's type name and an AttributeRefusal reason: unknownAttribute, wrongType or notConverted. Throwing from ReadAttributeXml instead would change behaviour for every existing caller.

Both readers will share one internal AppendValue that takes a strict flag. ConvertValue will take the same flag and return !strict on a failed IPv6 conversion. The serializer will turn each refusal into a zepRangeException message that quotes the client's text, cut down to a safe length. It has to check every value before it stores anything. Tests should cover each refusal kind, a bad IPv6 prefix and interface text, a type name that differs from the dictionary's, and that the lenient path still keeps a bad IPv6 text as an empty value.